Joining clips into sound alone (an mp3, or an m4a with AAC or with "copy") goes wrong when some clips have no sound. Such a clip should add its range's length of silence, just as it does under the pictures of a join with video. Today the silence does not come out right: a silent clip at the end, or one counted as having given nothing, is dropped or cuts the output short. Each song must keep its own tone in its place, even a piece shorter than one frame of sound. When no clip has sound at all, the join should be refused with a clear "nothing in range" cause and leave no file.

A join with video already copes with clips that lack sound. In `canCopy`, a clip without audio streams under a video output only sets `m_soundEncoded` when a clip with sound comes after it, and the sound is then encoded beside the pictures. When there is no video, the same test simply returns false, so the sound is re-encoded. That route is right for sound alone, but the re-encoded output still mishandles the silent clips. I add a trace there so that the fallback from "copy" shows up in the logs.

The first cause is in `openReader`. There `lastAudio` is always `lastClipWithSound()`, and every clip past it gets `samples = 0` unless it is blended in. With pictures that is fine, because the picture track keeps running to the end and the sound has just finished. Sound alone has no pictures to run on, so a trailing silent clip contributes nothing and the output is shorter than the clips. For sound alone I make `lastAudio` the last clip whenever `m_out.video` is false, so every clip gives its length of silence.

The second cause is probably in the reader's `foundNothing`. A clip whose streams the output takes none of has `m_videoStream < 0` and `m_audioStream < 0`. With nothing queued, the check most likely reports that the file gave nothing in its range, so the made-up silence is treated as a failure or an empty clip. For such a reader, the silence is everything the clip is meant to give. I return false early in that case, and leave the existing logic alone for readers that do take a stream. I still need to look at what callers do with `foundNothing` to be sure this is the whole effect.

Then there is the case where every clip lacks sound. `plan` now falls into "holds none of the clips' streams" and returns `MEDIA_ERR_ENCODER`. That is misleading: the container holds audio, and there is just no sound anywhere. When `m_audioRef < 0` and `ContainerTable::holdsAudio(format)` is true, I return `MEDIA_ERR_NOTHING_IN_RANGE` instead. I expect the job to map that to `MEDIA_CAUSE_NOTHING_IN_RANGE`, but I have to confirm the mapping and that no partial file is left behind. I do not make up a silent file of the clips' length here. A sound-only file with no source sound is almost surely a user mistake, and refusing it matches how an empty range is treated.

The edge cases I care about are a silent clip between songs, silent clips first and last, and ranges. The ranges case takes part of the silent clip and a 20 ms piece of a song, which is shorter than one AAC or mp3 frame. The short piece checks that padding and frame boundaries neither swallow the tone nor shift the song after it. The cross-fade path through `blendedIn` is not changed.

The test builds 440 Hz and 880 Hz songs and a one-second file with no audio. It joins each case into mp3, into m4a with AAC, and into m4a with copy. It checks that the output has no video stream and exactly one audio stream, and that the sample count divided by the rate matches the summed ranges within 0.03 s. For each span it checks, inside a margin, near-zero RMS for silence, or the tone's RMS plus a zero-crossing pitch for a song. The pitch tolerance allows for one stray crossing over a few periods. A last block joins two silent clips into mp3 and into AAC. It expects `MEDIA_ERR_NOTHING_IN_RANGE` with its cause, and an empty folder afterwards.